The test sources don't match what the project's formatter now produces. In one place, a loop over a braced list of Case values is wrapped differently from the formatter's output. Other tables, long boolean conditions and initialisers elsewhere also drift from the configured style. I want the tests reformatted to match the formatter exactly, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

In the NonFinite test, ControlsAndRatesFollowFloatingPointUntilAPassThrough currently writes its range-for as `for (Case c : {…})`. The initializer list is packed onto lines that continue after the opening brace and are aligned under it. The formatter as now configured wants something else. It breaks after the colon and puts the braced list on its own indented lines, filling each line up to the column limit. The same style pass also shows up in the other test source. There it puts one array element per line when a trailing comma follows, places binary operators such as && at the start of continuation lines, and breaks before the = of a long initialiser.

I am only re-running the formatter, not hand-editing, so the result stays reproducible. The eleven Case entries must stay in the same order with the same values. That covers NaN, ±INF, zero and negative rates, the double NaN and infinity, 3.0e38f and 1e-45f. The body, including SCOPED_TRACE, stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.